Today, once files are in the conversion list, there is no way to see what a clip looks like before converting it, or what the chosen rotation will do to it. Users have to run a full conversion to learn whether "90 Degree Clockwise" was the right pick. I want to open a preview of a list entry by double-clicking it or pressing Enter on it. The preview should show the frame as it is and as it will come out, and follow the rotation box while it is open. For a file the converter cannot read, it should show why. It should close with Escape. Separately, the lossless-rotation setting in Options has to be loaded and saved with the program's settings and reach the batch run.

Today the main window builds the list view, wires drops into its viewport through the event filter, and otherwise ignores activation of a row. cmbRotate_Click only forwards the selected index to SelectRotationFilter on the driver's rotation filter. Nothing lets the user look at a frame. The options dialog is built with just the option values and their path, and the BatchDriver setup carries only the program, work and log folders.

For the preview I will keep one lazily created preview window as a member of the main window and reuse it. A modal dialog would make following the rotation box impossible, and a new window per double-click would pile up. LV_DblClick(row) bounds-checks the row against m_list.Count(), because the tests call it directly and a stale index could be out of range. It creates the preview on first use with the program and work folders, which it probably needs to run the converter for frames. It then calls ShowFile with the entry's Path, DisplayText and the current rotation index, and shows, raises and activates the window. I make it a public method so the end-to-end test can open row 1 without synthesising a double click.

There are two ways in: QTreeView::doubleClicked, connected to that method, and the Enter and Return keys. Key presses reach the tree itself, not its viewport, so I also install the filter on LV. In eventFilter I catch KeyPress for both keys, and only when currentIndex is valid. I return true then so the view does not also act on the key. When the rotation box changes and the preview is open and visible, cmbRotate_Click passes the new index through SetRotation, so the "after" picture tracks the choice. A hidden preview is left alone.

On settings: the project is growing a ProgramSettings store beside OptionValues, holding the lossless-rotation flag. The main window owns m_settings and computes m_settingsPath from the settings folder alongside the other paths. It loads the settings in Form_Load right after LoadOptions. I pass the settings and path into frmOptions so its new control can save them. The driver gets a pointer to m_settings through its Setup struct instead of a copy, so a change made in Options applies to the next batch without rebuilding the driver. That also means I have to stop building the Setup inline in the constructor. I also call m_driver->WarmUp() when the start button arms the timer. That is probably a place for the driver to prepare before the first tick, and its exact behaviour still needs a look in the driver.

Edge cases: the list may be empty or a row may have gone since it was double-clicked, which the bounds check covers. The preview is parented to the main window, so it is destroyed with it and findChild can locate it. Pressing Enter with no current index falls through to the default handling.

The test should add a good clip and a bogus .mp4, select row 0, send Return to the tree, and find the frmPreview titled "预览". Once it is no longer busy, it should check the red-corner layout of the before and after pictures and the "90 Degree Clockwise" label. Then it changes cmbRotate to index 4 and expects the after picture to change. It opens row 1 through LV_DblClick and expects the converter's "moov atom not found" text in place of a picture. Finally it checks that Escape hides the window.